Checking a long report on the measuring canvas is slow. Every page weighs its texts again from scratch, even though most of them repeat: the same header on page after page, and the same scale numbers and axis titles on chart after chart. Text widths and font heights are also measured anew on every call. I want measuring to reuse what it has already weighed, so that long jobs and paper-size searches run noticeably faster. The records it produces must stay exactly the same, and tests must be able to show that they do.

Today `LienzoMedida` inherits all of its text handling from `LienzoPainter`. `Texto` builds a fresh `QFontMetrics` for the ascent and calls `painter_.drawText`. The recording paint engine's `drawTextItem` then turns each text item into a `TextoMedido`, working out its size from the item's font, the painter's combined transform and the resolution. `AnchoTexto` and `AltoTexto` measure on every call as well. Charts go through the same engine for their own texts, and their layout helpers (`VerticalTitleLines`, `TextWidth`) take a raw `QFontMetricsF`. A report of many pages, or a paper search that draws the same pages over and over, repeats identical work thousands of times.

I will cache at four levels. Widths are keyed by font family, point size and text. Line heights and ascents are keyed by font name and size, so `Ascenso` and `AltoTexto` stop building metrics objects. Chart measuring goes through a `plot::TextMeasureMemo`, which is why the chart helpers move to a `FontMeasure` abstraction. The heavier level is the drawing itself. I will make `Ascenso` and `DibujaTexto` virtual hooks on `LienzoPainter`, so the measuring canvas can route page texts through a `TextosGuardados`. That same object implements `plot::TextDrawing`, so chart texts go through it too. On a miss it draws for real, and the engine's `Registra` collects the resulting `TextoMedido`s along with the painter state each was weighed under. On a hit it replays them through `Anota`, which stamps the current page, chart flag and stroke.

The tempting alternative is to cache only the `QFontMetrics` results and keep calling `drawText`. But the cost is the text layout and the per-item recording, and `drawTextItem` records what Qt's layout hands it. A repeated string can be split into several items, or drop to nothing once trimmed. So I cache the list of records a draw produced, not a single size. Its key has to cover everything that decides what gets recorded: the text, the flags, the rectangle or point, the font, and the painter's transform and clipping. Both the transform and the clip rectangle compare bit for bit, so a difference in the last bit of a double is not treated as the same draw. Fonts get small numbers through `fuentes_`, with `ultima_` as a shortcut for the font just used, so the key stays cheap to hash.

There are several edge cases. Clipping state matters, so whether clipping is on and the clip bounding rect both belong in the key. The empty-text early return in `drawTextItem` must still happen before anything is noted. The saved entries could grow without limit over a long job, so the cache starts over once it passes a size. The font numbering is never forgotten, because there are few fonts. Records are replayed with the page, the chart flag and the stroke as they are at replay time, never as they were at first draw.

Beyond the canvas, the chart code needs to accept the memo and the text-drawing hook, and the width and line caches need `qHash` support for their keys. I will also add a global switch, `MideSinGuardarTextos`, that turns the reuse off, next to the existing `MideGraficosDeNuevo`. `TextosPesados` exposes how many texts were really drawn to be weighed.

The tests should draw each page kind that has charts, several pages each, on varied papers. They should pin down that a canvas with saved texts records exactly the same `Medida` as one that weighs every text afresh. They should also check that the saved run weighs fewer texts. To share the page list with the existing search test, I will move it into a `PaginasConGraficos` fixture helper.